When a packet's blocks (for example its header and its data) are freed from the shared memory pool, each block is released and checked as a separate heap operation. They should be released together as one checked release, so one operation covers the packet and the heap is not taken and checked again for every block.

Today the pool offers only proc_free, which hands one address to mp_heap->free and so to release. A caller with several handles, such as interface_memory::safe_free_n, loops over them, and every block gets its own heap operation and its own check. The heap is gaining free_n, which checks all the pointers first and then releases them chained as one operation. The pool needs a matching proc_free_n that overrides the virtual in interface_memory and is forwarded by the wrapper that holds m_memory. I declare it next to proc_free. Callers must not pass 0 handles: safe_free_n already skips them.

The implementation turns handles into addresses in chunks of c_free_together on the stack, so nothing is allocated. It takes one heap hold only when there is more than one chunk, and keeps plain free for a lone pointer. Repeated pointers are left to free_n, which falls back to releasing each one on its own. A test should free two distinct blocks with free2 and check that both end up free. It should also pass the same handle twice, and free more than one chunk's worth of handles at once.